No test covers what happens when links are added to a graph after its neighbour-id caches have been built with QVGR_Graph_CreateAdjList. A link added later could be missed by lookups, land out of order in the adjacency, or quietly rewrite the cache. The wanted behaviour should be pinned down: such links are found from either end, the adjacency stays in order, and the cache keeps describing the graph as it was when built. Separately, a few test assertions sit in unbraced ifs, and these should compile without dangling-else warnings.

The graph builds per-node neighbour-id caches (nbrIds) on QVGR_Graph_CreateAdjList, and nothing stops a caller from adding links afterwards. Lookups such as QVGR_Graph_FindLink and the ordered adjacency must then still see the late links. The cached arrays, though, only describe the adjacency at build time. Probably that is deliberate, since rebuilding them on every insert would defeat their purpose during bulk building, but no test pins either half of this. I write the test now, before anyone changes the build or cache code.

The test uses five nodes. It adds 0→3 and 0→1, builds the caches, and then adds 0→2. It checks five things. Adding 0→2 reports rc 0. Adding 3→0 returns the same link that FindLink gives for 0,3, so a duplicate from the other end is not created twice. The adjacency of node 0 reads 1, 2, 3 in order. The first two cached ids of node 0 are still 1 and 3, sorted as built and without the late 2. Last, FindLink(2, 0) finds the late link from the far end, so the lookup does not rely on the cache alone. I read only the first two entries of nbrIds, because the entries past the cached degree are undefined.

While I am in these tests, I also brace the single-statement ifs that hold an EXPECT_EQ, such as the capacity check at degree 1024. The gtest macros expand to if/else, so an unbraced if around one draws dangling-else warnings. Putting braces around them changes no behaviour.